The AVX2 and AVX-512 draw fillers seed their lanes with a serial loop that steps the generator once per lane, 16 or 32 times, on every call. That chain of dependent multiply-adds slows short fills. Lane seeding should cost about the same as one vector step and give exactly the same draws as now.

Right now fill_draws_avx2 and fill_draws_avx512 walk random.state forward one draw at a time with kRandomMultiplier and kRandomIncrement. They store each state into an aligned stack array and then load the two halves. Each step waits on the one before it. Since the generator is affine, the state k draws ahead is state × A_k + C_k. So every lane can be computed at once from a broadcast of random.state with one mullo and one add per half. The only thing needed is a table of (A_i, C_i) for i = 1..N, and random_jump already produces those pairs at compile time.

I'll put a constexpr LaneStarts<N> template next to random_jump so both kernels can build their own aligned table. The alignas has to match the aligned loads: 32 for AVX2 and 64 for AVX-512. The table's multiplier array sits at offset zero and the increment array right after it, and at 16 or 32 entries the increment array and each second half also land on aligned offsets. Lane i must start i + 1 draws ahead, not i, to match the old loop. A test should compare both kernels against scalar draws, including counts smaller than one vector and a count of zero.